The test helper that catches the message box raised by a UI action silently ignores any box that appears after the first one. Such an extra box goes unreported and may stay open. That can stall the test. A second message from one action should fail the test, and the test run should still continue.

Right now catchMessage polls every 5 ms for the active modal widget. It casts it to QMessageBox and records the first box it finds into caught, then presses Ok if that button exists. The early return treats "no box" and "already caught" the same way. So when a page's action pops a second box, for example a warning followed by another warning, the helper returns without a word. The test passes on the first message alone. The second box probably stays modal and may block whatever the test does next.

I'm splitting that condition. With no box, it still returns. With a box after one is already caught, it reports the fault through ADD_FAILURE, giving the title and text so the failure is easy to read, and closes the box with done(QMessageBox::Ok). ADD_FAILURE rather than a fatal assertion, because a fatal one inside a timer lambda can't abort the test cleanly, and the box still has to be closed. A test should check that an action showing two boxes fails but doesn't hang.